When I drag a watchlist row up to the top edge of the list, the floating copy of the row follows the pointer and its upper half ends up drawn over the column titles above the list. The headers get covered and the drag looks broken. The copy should keep tracking the pointer, but nothing of it should appear above the top of the list's visible area, however far up the drag goes.

Right now the floating copy lives on a layer above the scroll area and is placed so that it stays centred on the pointer. Near the top edge, that centring puts its top above the viewport, and it paints its full rectangle there, straight over the column titles. The viewport clips the rows themselves, but the copy does not sit inside the viewport, so nothing clips it.

One option is to clamp the copy's position so it never goes above the viewport's top. I'd rather not: the copy would stop following the pointer in the last few pixels, and that would show up as a jump or a stall. So I'll leave the positioning alone, and the copy can still sit partly above the viewport. Instead, its painting should be clipped to the part that lies at or below the viewport's top, measured in the layer's coordinates. That keeps the motion smooth and keeps the headers clean. The clip has to follow the copy as it moves, and it must not trim anything when the copy is fully inside the list.

The test presses on the first row and moves 6 pixels to start the drag. It then moves to 2 pixels below the viewport's top and first checks that the copy really does reach above the viewport. Then it grabs the copy's image and finds its topmost pixel with any alpha. That pixel's position in the layer should equal the viewport's top exactly, which shows the clip neither leaks above the top nor trims too much. Finally it releases the mouse so the drag ends cleanly.